Markup controls handle mouse capture by calling the context-level helper and passing themselves. Each one also repeats a hand-written loop that turns event coordinates into element-local ones. Controls should get capture and element-relative mouse position from the input element and event args, WPF-style, so control code stays short and consistent.

Right now the scroll bar's PerformTrack calls MarkupContextCaptureMouse(GetContext(), this) when the press starts. At the end of the press it calls MarkupContextReleaseMouseCapture(GetContext(), this). Only those calls make this file include MarkupContextLink.h. The button base does the same, and the scroll bar's mouse handlers each walk the visual parents by hand to subtract offsets. I'm giving the input element CaptureMouse and ReleaseMouseCapture members that forward to the context helpers with m_context. The mouse args get a GetPosition that does the offset walk, summing in 64 bits and saturating the result. Then PerformTrack just calls the members, and the include can go.

Capture and release behaviour should stay the same: same context, same element, still paired around the message loop. The AddRef keeping the element alive through the loop stays as it is. A test should check that capture is still released when the track ends and that scroll messages are unchanged.